Driver version reporting only works where a library carries a product version resource. On systems without one, such as Linux, drivers get no version at all. Where one is available, report the version of the package that owns the driver library, in both the tab and JSON output.

Today print_driver_file calls print_product_version when show_version is set, and that only reads a version record embedded in the file. Elsewhere the natural source is the package database: which package owns the file, and at what version. I'm routing the call through print_library_version, which gets the loader_state, a package_memory cache and the raw Driver value, so it can resolve the file and look it up. Each line_writer then needs a way to emit a package version. I'm giving it a new slot next to the existing version slot rather than formatting the package string into four unsigned numbers, because package versions are free text. The tab writer prints only a tab and the version and ignores the package name, keeping the column layout. JSON writes "version" and adds "package" only when the name is non-empty.

The line_writer initializers in both writers shift, so their order must match the struct's fields. Every caller of print_driver_file needs the new packages argument. Tests should confirm the dpkg status file is read exactly once with show_version and never without it, so checking a library alone doesn't touch package databases.